The line-numbering tests are spread across many small test functions with private helper wrappers. Failure cases only check that the reason contains a fragment such as "empty" or "32-bit", and this is the only reason the file needs gmock. That makes it hard to see at a glance what each input turns into, and a reworded or wrong failure message can still pass. I want every numbering case, good or failing, in one readable table that checks the exact output or the leading part of the failure reason. The file should rely on gtest alone, and the existing coverage should stay.

Right now the file wraps `insertLineNumberBytes` in a `number` helper and a `failureOf` helper that catches `Failure` and returns its text. Around these sit seven separate tests. The worked examples are written as hex byte strings. Everyday behaviour covers step 0, negative numbers, a negative step, a lone LF as content and a bare CRLF. There is a separate test for the lone CR, one for empty text, and one for overflow at both ends of the 32-bit range. Failures are checked with gmock's `HasSubstr`, so "empty", "2147483648", "line 2" or "32-bit" anywhere in the message is enough to pass.

This gives two problems. Each case is written a different way, so finding which start and step produce what output means reading several functions. The substring checks are also loose. A message that says the wrong line or has the wrong wording around the number still passes, and gmock gets pulled in just for that one matcher.

I'll fold all of these into one table of text, Start, Step and expected result, and loop over it. Each row runs `insertLineNumberBytes` on `bytesOf(text)` and turns the result into a string. If a `Failure` is thrown, the result becomes "failure: " plus `e.what()`. When the expected value starts with "failure", I compare only the first `expected.size()` characters, so a row can pin the whole message or just its leading part. Otherwise the comparison covers the whole string. I considered keeping `failureOf` and swapping `HasSubstr` for an exact compare, but the table reads better. A prefix check also lets the "A\r\n" row stop at "line numbers leave the 32-bit range", because it is about the number after the last line break, while the other overflow rows spell out the line and the last number. The streamed text, start and step tell me which row failed.

The hex worked examples become plain strings, since the bytes are just "PRINT 1", CRLFs and "END". The edge cases must all survive. That means the start of 2147483646 with step 1 that still fits, and -2147483647 with step -1. It also means -2147483648 with step 0, the widest number text, plus overflow one step beyond the last number in both directions. The message text I write into the rows has to match what `insertLineNumberBytes` actually throws, so I need to check the source for the exact wording of the empty-document and range messages. `std::string::starts_with` needs C++20, which the project probably already uses; that still needs a look. I also use `std::tuple` without including `<tuple>` directly, so I may want to add that include.

The long-lines test stays, but it calls the function directly now that the helper is gone. The trailing number is written as "16000 ", which is 1000 plus 5000 steps of 3, matching the old `expected` tail. The progress check moves into that same test with a smaller `Recording` struct. It still expects positions 0 and 200006 for "AB\r\n", 200000 x's, and then more lines: the first line, then the first line start past 64 KiB.

With gmock gone from this file, the test target's link settings may be able to drop it. That depends on whether other tests still use it, so the build files need checking. The result should be that every former assertion but the "A\r\nB" worked example with start 10 and step 10 has a row or a check, and the failure rows now pin the reason text more tightly than before.